Every frame, each rocket trail's Draw walks its entire puff ring (updating, clearing band links, measuring and drawing), even when only a handful of puffs are alive. The ring is larger than the caches and most trails are short, so this wastes time per trail per frame. Drawing should only touch puffs that can still be alive, with identical visible results.

Right now Draw calls Update on every SmokePuff in `puffs` and derives `anyAlive` from that. Then it resets prevDrawn/nextDrawn on all of them, runs MeasureGroup over all kPuffs slots, and runs the draw loop over all kPuffs slots too. Every puff lives for the same time and Advance lays them in turn at `next`, so the living puffs are always a contiguous run just behind `next`. I will track a count of the most recent puffs that may still be alive. Advance raises it, capped at kPuffs, and Start resets it to 0. After updating, Draw trims it from the oldest end while that slot is dead. `anyAlive` then becomes a simple count check.

The slots must still be visited in slot order, because that is the draw order, so I can't just walk backwards from `next`. I'll write one helper that takes a visitor and covers three cases: the whole ring, a run that doesn't wrap, and a wrapped run, which becomes 0..next followed by the run's start up to the end. Every loop in Draw switches to it, so `continue` becomes `return`. A test should check short, partly expired, wrapped and full-ring trails. Each living slot ages by exactly the frame time and each dead slot is left unchanged. LivePuffs must match the expected count, and the trail must be freed once the last puff dies.